The test helper that starts a blank page resets the machine and the editor piece by piece. Each new subsystem needs its reset added here by hand, so tests can inherit state left over from earlier tests. A fresh page should always start from one complete, consistent reset.

Today startBlankPage clears the heap, video and keyboard separately, then calls resetKeyboardInput, sets defaults and calls resetEditingState before it allocates the canvas. That is a hand-kept list. Any module with its own static state, such as palette, font, raw keyboard handler or graphics preview, is left dirty unless someone remembers to add it. The new graphics preview test touches the DAC, the font plane and the raw keyboard handler, so it needs a full reset between tests. I want two aggregate calls. platform::resetMachine resets the machine side, and resetAll resets the editor side. Production code and tests then share one list, and this helper stops growing a fresh include and call for every new subsystem.

A wider reset probably frees the canvas too, or at least tracks it. Tests that reallocate with makeCanvas after setup, in the font and palette editors, now need an explicit freeCanvas first. I still need to check that makeCanvas tolerates that. Ordering matters: the machine reset comes first, then settings and editorState, then resetAll, then canvas allocation. That way allocateCanvas runs on a clean heap. Tests should pin that leftover palette, font and handler state does not leak from one test into the next.